Some lines in the test helper that builds decoded objects from plist text, and in the build-phase sources, run past the column limit the rest of the codebase keeps to. The macro line-continuation backslashes are also padded out to that wider width. These files should be brought back within the shared line length so they match the formatter's output and the codebase stays uniform. Behaviour must not change.

In ObjectSet's constructor, the member initializer list puts root_ and context_ on a single line, and the ObjectDecoder construction spreads its arguments across two long lines. Both go past the narrower limit. The LOOMFILE_MAKE macro also pads its trailing backslash to the old, wider column. The build-phase file has the same kind of problem in the runOnlyForDeploymentPostprocessing initializer, the outputFileListPaths append, and the LOOMFILE_SIMPLE_BUILD_PHASE macro. I am changing only layout. I break the initializer list one member per line, put the decoder arguments on their own indented lines, and move the continuation backslashes to the new edge.

I could leave the macros' backslashes alone, but then they would not line up with the reformatted code and the formatter would flag them again. Changing whitespace inside a macro is harmless as long as every continuation line still ends in a backslash. A missing one would silently truncate the macro, so that is the edge case I check. No test asserts layout. The existing ObjectSet-based tests simply have to compile and pass unchanged.